A program's forms have no way to set or read their window icon. Every window looks the same in the title bar and taskbar, and nothing can give one window its own picture. Forms should have an Icon property, readable and writable by name like the other properties. It should default to the program's own icon and appear on the window when it is shown and whenever it changes.

Right now Form::get and Form::set cover Name, the colours, MousePointer, StartUpPosition and similar properties. Icon is not among them, so setting it falls through to the UnknownMember throw. The state has no field for it either. I am adding an icon string to the form's state, defaulting to "icon", which means the program's own icon. It holds a picture name in the same form an Image's Picture uses. That way the Qt peer can build it with the existing Picture class and I don't need a second way to resolve images. set_Icon stores the name and raises changed(Aspect::picture). I reuse the picture aspect and don't add a new one. The peer handles that aspect by calling setWindowIcon.

The peer also has to apply the picture aspect in its constructor, next to caption, colors, font, pointer and place. Otherwise the default icon never appears until something sets it. get returns the stored string and set takes value.to_string(). A test should check three things: the default is "icon", setting it by name and reading it back round-trips, and the Qt window's icon updates after a set.